The `validate` command loads a calibration file the way the window does at start-up, but it never compares the file with its calibration history. A file edited by hand that keeps a valid checksum passes with exit status 0, even though the window would flag the edit. `validate` should report what the window's history check reports, such as a thermometer changed outside Velmora or a broken history chain. It should exit 1 when the check finds anything. It must stay a pure reader: it should neither write to the history nor need to take the store's lock.

Today `Check_Calibration_History` is the only route to the history check. It takes the lock on the calibration file's ".lock" and reads the history file, returning a WAR line if that fails. It collects the chain warnings and stops there if the file on disk is no longer the content this store knows. Otherwise it reconciles the list against the history and appends the resulting records, then adds the reconciliation messages and an ERR line if recording failed. `Validate_Command` never calls any of this. It prints the load messages and calibration warnings, and its status depends only on `Loaded_Completely`.

`validate` cannot simply call `Check_Calibration_History`. That would take the lock, and it would write the findings into the history, so a hand edit would be absorbed as a recorded record by someone who only meant to inspect the file. A second copy of the comparison for readers would drift from the window's version. So I split it. A private `Compare_With_History(list, record)` holds everything after the lock. `Check_Calibration_History` keeps the lock and its lock-failure WAR line, then passes true. A public `Verify_Calibration_History` passes false. With record false, nothing is appended, `Reconciliation_Messages` gets recorded false, and the ERR line about not recording is skipped.

Reconciliation also needs to know when the file was last written, so I add `Calibration_File_Modified`. It returns the file's last-modified time, or an invalid `QDateTime` when there is no file, and I pass it to `Reconcile_History` here and in `Change_Thermometers`. That signature change has to be made where `Reconcile_History` lives, and how the time is used there still needs a look. The early return on unknown content stays, so a file rewritten since the load yields only chain warnings. Without the lock a reader can race a writer, but it only reads and reports.

In the CLI, `validate` appends the verify messages between the load messages and the calibration warnings. Success now also requires those messages to be empty, so an unreadable history counts as a failure. The help line and the command description change to match. A complete file with no history must still give status 0. That relies on a first sighting that is not recorded producing no line, which I should confirm in `Reconciliation_Messages`. The header also needs the new declarations and a `QDateTime` include.

The `Validate` test gets rows for a file changed outside Velmora, under both the default and a named file name. Each row removes any old history, and a window store's check begins the history with one line. The test then rewrites T1's point "15.00000,0.12000" to "15.00000,0.21000". It expects status 1, the WAR line "Thermometer 'T1' was changed outside Velmora" naming that point, and output equal to the load lines plus the verify lines plus the warnings. It captures the history bytes before the run so the test can pin down that validate left them untouched.